Screen-reader output around the message line is noisy and sometimes stale. After a language switch, the message shown is rewritten and announced again as if new. A button press that only needs to tell the user what it did has no way to be spoken without being shown on the message line. Fields rewritten with unchanged text still send an event to screen readers. Translations should replace the spoken message quietly, and unchanged fields should stay silent.

Today LigneMessage::setText decides a message is new when it differs from the current text or m_repeter is set. It then gives the previous target its kept description back and hands the new text to the focused control as its accessible description. A translated message always differs, so the language change announces it again. A press that only wants to tell screen readers something must show it on the line. I can't add a quiet path there without growing setText, so I split it into two helpers: one returns the description to its owner, the other gives the text to the focused control.

Translation becomes its own entry point. It writes the label and its own description. It updates the target's description only when the target still holds what we gave it and that was a message, not an announcement. So I keep m_donnee, the text we gave, instead of comparing against the old label text. An announcement marks m_annonce. It is removed when the focus leaves that control, which needs a focusChanged connection and so an explicit constructor instead of inheriting QLabel's. The next setText that brings a new message, or the next announcement, also removes it. An empty announcement, or no focused control, leaves nothing marked.

Separately, a small helper writes a QLineEdit only when its text changes, since each write is an event. Tests should check that a translation changes the description without raising the announce signal. They should also check that an announcement disappears on Tab, and that a target description changed meanwhile is not overwritten.